Today a component prints only where its Port and OutputFile say. To send one component's output to a particular queue, IPP printer or device, a user has to change the process-wide device map or the current printer. That affects every other component too. Users want to point a single component at a parsed destination and leave global state alone. They also want to ask that destination's status directly, the same way they can ask a named destination's.

Today the component works out its target from Port, which names a device, the current printer, or poDisk with OutputFile. Its status query takes a QString that gets re-read as text. The status and job code elsewhere is moving from string guessing (the old namesQueue heuristic) to a parsed Destination. So the component should take one too. I'll add destination() and setDestination() to the public class. The private side holds it as std::optional<Destination>: empty means Port and OutputFile decide, as now. I'll also add a queryStatus method taking a Destination that answers as printerStatus(Destination) does. I'm not rewriting Port into a Destination, because Port and OutputFile have to keep their values while an explicit destination is set.

The edge cases belong in the doc comments. A queue or IPP printer takes whole texts as spooler jobs, but a range of lines goes straight to its device. UseSpooler still routes whole texts to the current printer's queue, except when the destination is a file or standard output. Setting Port or OutputFile afterwards clears the destination, and the destination is not a stored property. Tests should pin all of this down. They should check that destination() reflects Port when nothing is set. They should check that setting Port clears an explicit destination and that the device map stays untouched. The print routing still needs a look.